A flight cannot yet load itself from a file on disk. Today its IGC lines have to be read some other way, and it keeps no record of which flight of a multi-flight file it came from. It also cannot pick up a log that is still being written. I want a flight to open a given path at a given flight index. It should fail clearly when the file holds no flight data, and it should reload when the file has grown since the last load.

TFlight already parses IGC lines into fixes, header, extensions, markers and the declared task, then recalculates according to TFlightFlag. Turning a file of any kind into those lines now sits in the flight loader: LoadFlightLog chooses the text, converter, GPX or .igcx path by the file's kind, and uses flightIndex for LO4/LOG start records and GPX tracks. What the flight lacks is a single entry point that calls the loader and then its own parser. It also needs to remember the index and the file size so it can read the file again later. I'll declare LoadFromFile and Reload on TFlight, implement them in the loader's source, and add FFlightIndex (0 by default) and FLoadedFileSize (-1 when the file was missing) with const accessors.

LoadFromFile raises EAppError "File %s contains no flight data." when nothing was read, and lets reader and parser errors pass through unchanged. Reload is aimed at a live log, so it must not throw. It returns false when the file is the same size or smaller, and it writes read and parse errors to error.log. Tests should check several things: the stored index and size after a load, the exception on an empty file, Reload returning false for an unchanged file and true after appending fixes, and a broken file during Reload producing no exception.